Desktop notifications from the studio page have no limits today. A page can flood the desktop with any number of them in a short time. When the session bus cannot be reached, every later notification tries the bus again and fails again, and logs again each time. The wanted outcome has three parts. Bursts should be capped, and the page should be told when one is dropped. After a bus failure there should be a pause before the bus is tried again. Notifications that wait for the bus should still go out in the order they were shown. Logging should be rate-limited.

At present the GTK notifications class tracks its state in loose members. It has an m_connecting flag and an m_markup flag. It keeps an m_waiting vector of held notifications that arrived before the bus was up, and a map by page id. on_show_notification connects the bus when it is missing and otherwise calls send(WebKitNotification*). When the bus fails, the waiting ones are closed and a line is logged, but nothing stops the next arrival from calling g_bus_get again. Nothing counts how many notifications the page shows. I want this decision logic out of GTK, in a plain NotificationQueue in the shell layer. Its arrived() returns Send, Connect, Wait, TooMany or NoBus, and it holds only page ids. That way it can be tested with a fake clock instead of a live D-Bus.

The header changes to match. It drops connect_bus, m_connecting, m_markup and m_waiting. It holds m_queue and a LogLimit. send() takes a page id, so waiting notifications must stay in m_notifications, and the destructor's extra disconnect loop goes away. log() wraps the log limit. For TooMany or NoBus the notification is closed so the page learns it is gone.

Tests should pin down several things. Waiting ids must come out in the order shown. A missing capabilities answer must mean escaped bodies. During the pause after a bus failure the answer must be NoBus, and after the pause Connect. A flood must be capped at ten in ten seconds, and the cap must reopen as the window moves on.